The simulated sensor renders every pixel perfectly. The drivers for the 82xx, 83xx and 84xx camera families read and correct defective-pixel tables that the real cameras keep in EEPROM or camera memory, and that correction cannot be exercised against the simulator today. The sensor model should be able to carry a set of defective pixels and render them into frames. The camera models should then be able to seed defects and store a matching table the way each family does.

Right now sensor_model has no notion of defects. Its header comment says there is no fixed-pattern noise and that defects are left for later. render sums the electrons of each binned site straight from the scene image. I'm adding set_defects and defects() so a camera model can hand over a list of sensor_defect (defined in sensor_defects.h). A set_defects call takes effect from the next frame on. Alongside the list I keep a per-pixel map of defect kinds held in a shared_ptr to a const vector. render copies that pointer under lock_ and then reads the map without holding the lock, so replacing the defects mid-stream is cheap and never tears a frame. A flat byte map beats searching the list per site in the hot loop. If the map's size doesn't match the image's width times height, render ignores it and falls back to the plain sum. When there is a map, each site goes through defect_rate with the full well and the exposure. The exposure is clamped to at least a nanosecond, so a zero setting doesn't divide by zero.

The camera models then seed defects with seeded_defects and, when asked, store defect_entries in an EEPROM window or in 84xx camera memory. A test should check several things. A known hot or dead site should change the rendered sample while its neighbours stay the same. Binning should average the defect in with its neighbours. No defects should give output identical to before.